Simulated time is a running sum of step sizes, so it only approximately reaches times given by users, such as event times, plot instants and ramp ends. Exact comparisons can miss them by a rounding error. That adds a sliver step, skips a plot line, or leaves a parameter ramp unfinished. Time comparisons should hit these instants reliably, and steps clipped to a disturbance should land exactly on it.

Right now the engine compares raw doubles everywhere. The run loop ends an interval on `T_H[3] >= e.TNEXT` and keeps stepping while `T_H[3] < e.TNEXT`. `start_step` advances by `T_H[3] += TSTEP`. The plot check is `t - TPLOT_LAST >= PLOT_STEP`, and the parameter ramp finishes on `tau >= CHGPRM_T1[i]`. After many additions the time can stop a hair short of a target. The loop then takes a tiny extra step, or a ramp fails to snap to its final value. The error also carries into the next interval.

I want two helpers in the simtime header so both engines share one rule. `time_reached` compares with a tolerance far below any minimum step. `time_after_step` returns the target itself when t+h lands on it up to rounding. Snapping the time to the target, rather than only loosening the comparisons, stops drift from building up across intervals. A test should run an event sequence, such as the VFAULT/CLEAR case, and check that the last row is at 5.0 to 1e-9 and that no extra sliver steps appear.